When a run or a step test fails to collect a page, the log says only "【采集失败】" with no reason. Users cannot tell a 404 from a timeout, a DNS failure, a missing title, or a file that could not be written. A run whose listing pages all fail, or which finds no article links, ends with an empty log and no explanation. The log should say why each page failed, note retries, and mention listing-page failures and robots.txt skips. The user agent and robots.txt settings need dialog labels. Settings such as the delay should also be settable from the collector's command line, with clear messages when a value is bad.

Today the wording table ends with the collector's output messages. The run log has only two failure forms. One is the bare "【采集失败】" line for an article without a title or body. The other is "【保存失败：title】" when the file cannot be written. Neither gives a cause. The shared test helpers confirm this: FailedLine takes only an address. The window-order test shows that a missing page still has its content read and cut before the bare failure text is appended. The page-range test expects an empty log when no pages are walked.

The cause is that the run reduces every fetch outcome to "no article". I am giving each distinct outcome its own Wording entry. That covers an HTTP status carrying the code, timeout, DNS, refused, reset, TLS, aborted, too large, not http/https, too many redirects, and a catch-all "网络错误：%1" that carries the fetcher's own words. Missing title, missing body and an unwritable file (with the system's reason) get entries too. These texts follow "【采集失败】" directly. The tests now expect "HTTP 404" for the sample site's missing page and "已停止" for an aborted fetch. I keep the reasons as separate wordings rather than one formatted string. That lets the run pick a reason from a reason value and keeps every user-visible text in this one table, as the rest of the file does.

Retries need two pieces. failTries, "（共尝试 %1 次）", is appended to a failure reason. savedAfterRetryClose replaces the usual closing bracket and line end of a saved line, so a success after retries reads "】（重试后成功，共尝试 %1 次）" followed by CRLF. The run-level lines cover listing pages: listingPageFailedLog takes the address and the reason, robotsSkippedLog covers an address that robots.txt forbids, and there are two ending notices. The first says every listing page failed. The second says no article links were found. That second notice is why the empty-range test now expects "【列表页中没有找到文章链接，没有采集到文章】" instead of an empty log. The step test gets stepFetchFailedLog, which follows the page it showed and marks the step as not passed.

On the settings side, the Setting enum gains userAgent and obeyRobots beyond the client area, and kSettingCount moves to the last of them. Those two need dialog labels here. The arguments struct gains a list of GivenSetting, so the collect and test commands accept setting options. collectorSettingOption builds each option's help text from the setting's dialog label: "%1，代替规则文件中的设置。". collectorBadSettingValue reports a rejected value in the same "--%1 … 而不是“%2”" shape as the existing integer error, with %3 saying what is needed. collectorIntegerRange describes a bounded integer. collectorSuggestAlone has to widen so it names the setting options too, because --suggest still stands alone.

The enum and the table must stay in step, since each row is keyed by Wording. I need to check whether some test already verifies that every enum value has exactly one row. I also have to remember that these strings are UTF-8 and get converted to GBK on output, as the Gbk helper in the tests does.

Tests should pin down several things. A missing page logs "HTTP 404" and its content is not cut. An aborted fetch logs "已停止". A deadline failure logs timeout plus the try count. A save failure carries the system's reason. A failed listing page and a robots skip each produce their line. An empty run ends with the no-links notice. Bad option values produce the range message.